The compact panel's view class is still called PopoverView, and the X11 window-state and panel-placement helpers live under app code. These names and locations no longer match what the parts are: a compact panel view and status-item helpers. Rename and regroup them so the code reads clearly, with no change in behaviour.

Today CompactPanel builds its content as a PopoverView. It pulls X11WindowState from app/faces and PanelPlacement from app/shell. "Popover" is a leftover name for what the shell elsewhere calls the compact panel. The overlay window is likewise really the dashboard. The panel-placement and X11 helpers belong with the status item rather than the app shell. So in this file I change the includes to status_item/PanelPlacement.h, status_item/X11WindowState.h and views/compact/CompactPanelView.h. The content_ member is now constructed as a CompactPanelView, and the window flags, fixed size and dark palette stay as they are. I'm not adding a compatibility alias, because a clean rename avoids two names for one class.

The rename ripples outward. The CompactPanel header has to forward-declare CompactPanelView, and content() must return that type. ShellWindows needs its connects to dashboardRequested, helpRequested and the other signals retargeted. ScreenMetrics and the click-routing tests include the moved placement header. The benchmark and missing-readings tests construct CompactPanelView. It's a pure rename, so the check is that everything builds and the existing tests still pass.